The data file store benchmarks repeat the same code in several places. Writing a day's three records (the "Journal" stream, "Icon" and "Size") appears in the month setup and in three save benchmarks. The 31-day marks lookup loop appears in two benchmarks. The batched save with and without Flush are near-identical bodies. When the record layout or the marks logic changes, every copy has to be edited by hand, and the copies can drift apart, so the benchmarks would stop measuring the same work. The duplication should go while every benchmark keeps measuring exactly what it measures today.

Today this file spells out the per-day record writes four times. The MonthFile setup loop writes "Journal" with journal(day), "Icon" with day % 7 and "Size" with 1500 + day for days 1 to 31. BM_SaveOneDayBatch, BM_SaveOneDayBatchAndFlush and BM_SaveOneDayUnbatched each write the same three records with the iteration counter in place of the day, keyed by dateKey(day % 31 + 1). The marks-refresh loop also appears twice, once in BM_MarksRefresh124Lookups and once in BM_OpenAndMarksRefresh. That loop checks ValueExists on "Journal" and "Icon" and reads "Size" and "Icon". The two batched save benchmarks differ only by the trailing file.Flush().

I will pull out three pieces. The first is a small writeDay(file, key, n) for the three writes. The key and the value number stay separate parameters, because the save benchmarks key by day % 31 + 1 but fill the values from the raw counter. Folding the two together would quietly change the data being written. The second is readMarks(file), which returns the sum for one pass over the month. The third is a shared saveOneDayBatch(state, flush) body. The two registered benchmarks become thin wrappers, so their names, units and results in reports stay the same. I keep them as two plain functions that call the helper, not one benchmark with an argument or a template, because that would rename them in the output and break comparisons with earlier results.

The comment that currently sits above BM_MarksRefresh124Lookups describes the lookup pattern, so it belongs above readMarks. The benchmark's lookups counter stays at 124, which is 31 days times four calls. The per-benchmark comments split the same way. The shared helper's comment covers open, three writes in one batch and one atomic replacement, and adds that with flush there is also an fsync of file and folder. The no-flush wrapper says no fsync, and the flush wrapper keeps the note that it measures the disk more than the store.

Behaviour must not move. In the open-and-refresh benchmark the file must still be constructed inside the loop, with only the loop body swapped for readMarks. In BM_MarksRefresh124Lookups the file stays outside. Accumulating the returned sum into the outer sum and passing it to DoNotOptimize keeps the reads from being optimised away, as before. In the unbatched save the file stays outside the state loop and there is no BeginBatch, so only its three writes get replaced. Flush must come after CommitBatch, and only when flush is true.

Other bench programs are getting a similar cleanup with shared support code for copying trees, generating data sets and hosting pages. This file only needs local helpers, and I see no reason to move them into a shared header yet, since no other benchmark writes these particular records.

There is nothing new to unit-test. The check is that the benchmark binary builds and that every benchmark name from before still registers and runs. Per-iteration times should stay in the same range, since the work per iteration is unchanged. The lookups counter should still read 124.